An address typed as text can reach different controllers depending on which part of the program reads it. The settings dialog reads "127.0.0.010" as decimal, .10, while a lower-level read may treat leading zeros as octal and land on .8. Odd forms such as bare numbers or hex groups are also not refused consistently. Every path should read an address text the same way, or all should refuse it: the validity check, the programmed bytes, the link socket, ping and the configuration read. A refused text must also clear any earlier remote host instead of keeping it.

The validity check and the byte conversion treat each group as decimal, and "192.168.001.010" should come out as 192.168.1.10. My guess is that the link socket's SetRemote, qbControllerPing and ReadControllerConfig give the text to the system's address parsing or its resolver. That parsing accepts forms the dialog rejects, such as leading-zero octal, hex groups and shorthand like a bare "10". So a user who types an address the dialog accepts can still end up talking to a different machine. I also suspect that when SetRemote gets a text it cannot use, the socket keeps the previous host, so later sends go to the old address without any sign of it.

I'll route every reader through the project's own parser and pass only real host names to the resolver, rather than patching each call site to strip zeros. Rejecting leading zeros outright would be simpler, but it breaks texts the dialog already accepts and the way they are shown afterwards. The resolver front still needs a look, so that a numeric-looking text such as "10" or "0x7f" is never mistaken for a name. SetRemote has to clear the remote host when it refuses a text, so that HasRemoteHost is false and RemoteHost is empty.

One shared table of address texts should drive both the parsing tests and the link test, so the two cannot drift apart. In the link test, one simulated controller sits at 127.0.0.10 and another at 127.0.0.8, the address an octal reading of "010" would pick. A single socket takes each text in turn. For each text the test checks the remote host and its canonical form, then whether a send succeeds. It also checks that the frame arrives at the right controller and that the wrong one's frame count does not change. Ping and the configuration read must succeed or fail in step with the parse, and the IP the configuration reports must be the canonical text.

Some cases need care. Addresses outside 127/8 cannot be sent to in the test, so for them only the stored host is checked. The send gate has to be released after the acknowledgement, or left alone if nothing took it, so one case cannot block the next. At the end the totals pin it down: three frames at .10 (127.0.0.10, 127.000.000.010, 127.0.0.010) and two at .8 (127.0.0.08, 127.0.0.8).